When a merge is running and the user presses Cancel or closes the window, the program asks "正在拼接地图，要取消吗？". If the run finishes while that question is still on screen, the question stays open and asks about something that no longer exists. The question should close by itself when the run ends. The window should then show the run as finished, allow a new start, and let a pending close go through.

Right now AskCancel calls AskYesNo and returns false on "no". On "yes" it cancels the worker only if run_ and runAlive_ are still set, because the dialog's nested loop may have let the run end meanwhile. Nothing closes the dialog when OnConvertCompleted fires, so the user is left facing a stale question. Worse, answering "no" after the run has ended makes QueryClose refuse to close even though nothing is running. My plan is to record in an asking_ flag that the question is open. OnConvertCompleted then asks the messages service to close the question, through a new CloseQuestion on IMessages. DialogMessages counts its open questions and ends the active modal QDialog with mrNo. After the question returns, AskCancel checks runAlive_ first: a run that has ended means true, because there is nothing to cancel and nothing to keep the window open for. Only after that does the answer matter.

Closing through the service keeps the controller testable with FakeMessages, which counts closedQuestions. In the controller test, the fake's duringMessage hook waits for the run to finish. Run for both the cancel button and the close guard, it checks that only the one question text appears, that closedQuestions is 1, that the counter reads "拼接完毕.", and that CanStart is true. A dialog-level test checks that CloseQuestion with nothing open does nothing, and that an open question ends as "no".